The access specifiers in the TRec and TRecClipBoard class declarations are indented by two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword, so the header follows the shared style and formatter runs stop reporting noise.

Right now both TRec and TRecClipBoard write their public and private labels with a two-space indent. The members under them use four spaces. The project style probably puts access specifiers at column zero relative to the class, so this header stands out. An automatic formatter would keep rewriting it, which clutters unrelated edits.

The fix is purely whitespace. I move each of the four labels (public and private in each class) to start at the class's own indentation. Member declarations, comments and the field layout keep their current indentation, so dataSet_, fields_ and records_ stay as they are. I could reindent the whole class bodies too, but that churns far more lines for no gain. Nothing changes in behaviour, so no test needs to change. A clean build and a formatter check that reports no differences are enough to confirm it. Other headers with the same two-space labels probably need the same treatment, and that still needs a look.